The unit editors (VAV settings, mode, scenarios and panel clock) each repeat the same open-on-first-use boilerplate in the main window. Three of them also carry identical copies of the arrow-key focus handling. Any fix to how an editor is opened or lent to a window, or to how arrows move focus, has to be made in several places, and the copies can drift apart. I want this duplication gone with no change in behaviour.

Today editVav, editMode, editScenarios and editPanelClock in TForm1 all follow the same steps. Each one creates its editor with program_ and this if the pointer is null and keeps it for later. It then holds a LentDialog over editorAnchor() for the length of the call and calls edit(n). Only the member pointer and the class differ. I'll fold this into one member template, runEditor, that takes the pointer by reference so it can still assign the lazily created editor back to the member. A template suits this better than a common base or a virtual call, because the editors have no shared edit interface I can count on. It goes in the class header's private section, next to editorAnchor. Its body is in the source file ahead of the edit functions, which is where it gets instantiated. editSetPoint has a different signature, so I leave it alone.

Separately, TMode, TFormScen and TFormSet each override eventFilter with the same editor::arrowStep to focusNextPrevChild code. I'll move that into an editor::ArrowFocusDialog base in EditorKit.h and have these three dialogs derive from it, passing the same window flags through. A test should check that each editor is still created only once and opens over the right anchor. It should also check that arrow keys still move focus in all three dialogs.